Creating a large DIB is slow on Linux. A 12-megapixel picture gets its pixel block as ordinary zeroed memory, and the kernel then faults it in one 4 KB page at a time. That costs more than decoding a good part of a JPEG. Large DIBs should be cheap to allocate. They must still arrive zero-filled and must still be released by ImgKitMemFree.

Today DibHandle::create sizes the block as the 40-byte header plus palette plus stride times height, and gets it from std::calloc(1, ...). Every block is later released with std::free through ImgKitMemFree, so whatever I allocate with has to stay free()-compatible. For big pictures the page-fault cost of touching 4 KB pages dominates. On Linux I can get a 2 MB-aligned block from posix_memalign and madvise it with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. I prefer this over mmap because memory from posix_memalign can still go to free(), and mmap memory cannot. I only do this once the size reaches twice the 2 MB huge page size; below that, the alignment waste is not worth it.

posix_memalign does not zero, so I memset the block myself. The header and palette rely on starting zeroed, as they did with calloc. madvise is only advisory, and I can ignore a failure. A failed posix_memalign returns nullptr, and create already handles that. Other platforms keep calloc. A test should check that a DIB at or above the threshold comes back fully zeroed, and that it frees cleanly with ImgKitMemFree.